Saving a screenshot always writes its temporary copy to the target name plus ".tmp", opened with plain fopen. If something already sits at that name, it is truncated and reused. If it is a link, the bytes go wherever the link points. Two saves to the same target share one temporary file.

I want each save to write into a file of its own, newly created beside the target and never reached through a link. Failures must still leave the previous screenshot untouched, and no temporary file should be left behind.

Today save_bitmap checks the path with a margin of 8 characters and turns it into a native name. It builds the temporary name by appending ".tmp" and opens it with std::fopen in "wb" mode. That call creates the file or truncates an existing one, and it follows a symlink. So whatever already exists at that fixed name decides where the screenshot bytes land, and two saves aimed at the same target collide. The rename-over-the-target approach itself is fine and I'm keeping it. Only the way the temporary file comes into being needs to change.

I'll add a small helper in an anonymous namespace. It builds a name of the form name.pid-serial.tmp, with the serial a static counter, and opens it with open(2) using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0644. With O_EXCL an existing entry is refused, and with O_NOFOLLOW a link is refused. On EEXIST it tries the next serial, up to 100 attempts. Any other error returns -1 immediately, and so does an snprintf result that is negative or would not fit. I considered mkstemp, but it creates files with mode 0600. After the rename the screenshot would then carry those permissions unless I added an fchmod. Building the name myself keeps the mode explicit and the name recognisable next to the target.

The rest of the writer still uses stdio, so I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the temporary file before returning ERR_FILE_NOT_FOUND, so nothing is left behind. The longer name needs room: the dot, a pid, a dash, a serial and ".tmp" come to well over 8 extra characters. I'll raise the up-front margin to 40. The later write, flush and rename failure paths should also remove the temporary file. I still need to check each of them, since the header comment will now promise that no temporary file remains. The comment also needs updating to describe exclusive, link-refusing creation.

Tests should cover several cases. A pre-existing symlink at the old fixed ".tmp" name must stay unwritten while the target is saved correctly. Repeated saves to one target must each succeed. After a successful save, and after a forced failure, no ".tmp" files should remain in the directory. A path close to MAX_PATH_CHARS must be rejected before anything is created.